When link conversion rewrites a saved page for local browsing, it misses many links that the HTML5 link finder discovers when HTML5 tags are enabled. These include srcset and data-srcset candidates, lazy-loading attributes, CSS url()s in style attributes and style blocks, and addresses written with "&amp;" or "&quot;". Those links keep pointing at the server, so a mirrored modern site does not open from disk. Every link the finder reports should be rewritten where it actually stands in the page file, including repeats within one element and links written with character references.

Today HtmlScan only reports addresses. It hands each one to the callback as a view into whatever buffer it came from, and never says where it sits in the page. Within one element it also drops repeats: elementLinks_ remembers up to kMaxRememberedLinks addresses and skips any it has already seen, so src and srcset naming the same image yield one report. That suits fetching. It does not suit rewriting, where every occurrence has to change. Attribute values containing '&' are decoded into decoded_, so offsets into that buffer say nothing about the raw bytes. reportSrcset and reportStyle even copy the decoded value into a local std::string, which loses any tie to the page. The converter therefore cannot use this finder and probably relies on the older tag span finder.

I want a second entry point beside findHtmlLinks, findHtmlLinkPlaces, that runs the same scan in a mode that reports every place. HtmlLink gains an offset, a length and a flag saying whether those bytes contain character references. The converter needs that flag so it writes its replacement with "&amp;" and quote references. Both entry points go through one scanPage helper so charset detection stays shared. When detectPageCharset converts UTF-16, the scanned text is a different buffer from the file, so no place can be given and the offset stays kNoPlace. Otherwise the scanned text starts bomLength bytes into the file, and that becomes the base added to every offset.

To get back from a reported address to raw bytes, I track a current source: the raw text, the text the addresses are actually cut from, and whether that text was decoded. decoded() sets it for every attribute value, and the style-block branch sets it to the CSS slice. decodeCharacterReferences gets an optional rawOffsets vector mapping each output byte to its raw position. Every byte produced by one reference maps to its '&', and one final entry of raw.size() lets an end offset be looked up too. locate() turns the address's position within source_.text into raw positions, adds where the raw value starts in text_, and compares the raw slice with the address to set characterReferences. Decoding could instead be done per address, but a single offset table per value is simpler and keeps the mapping exact for multi-byte output from numeric references.

locate() only trusts an address that lies inside the current source text. The pointer comparisons use std::less, because the address may in principle come from another buffer and plain relational operators on unrelated pointers are not well defined. An address outside the source simply gets no place. I call locate before the tab and newline joining, because after joining the address lives in joined_. The reported span then covers the original bytes, line breaks included. reportSrcset and reportStyle must pass the decoded view itself rather than a copy, so the candidates point into decoded_. Nothing in report touches decoded_ again during the callback, so the view stays valid. In every-place mode the element dedup is skipped entirely. The ordinary findHtmlLinks path keeps its dedup and behaves as before, apart from the offset table not being built.

Beyond this file, HtmlLink and LinkSpan get their new fields. An HTML span finder presumably wraps findHtmlLinkPlaces. convertSavedPages takes the finder to use, and DownloadJob::convertLinks picks findHtmlLinkSpans when tagbits::kHtml5 is set and findTagLinkSpans otherwise. The replacement writer still needs checking to see that it honours characterReferences.

Tests should cover several cases:
- A value with "&amp;" reports a length over the raw bytes and sets the flag.
- A style attribute with url(&quot;...&quot;) maps inside the references.
- src and srcset naming the same URL give two places.
- A UTF-8 BOM shifts the offsets by its length.
- A UTF-16 page reports kNoPlace.

End to end, a modern-markup site mirrored with conversion on should have every srcset candidate, lazy attribute, CSS url(), og:image and icon pointing at local files.